When a window gets a menu bar, canvases created in it still sit at the client y the program gave. They end up under the bar instead of below it. Canvas positions should count from the bottom of the menu bar, like the toolbar, status line and popups. The canvas should also remember where it was placed, so later layout can work from that spot.

Right now CreateCanvas calls setGeometry(x, y, width, height) on the new CanvasWidget, taking y as a widget coordinate of the window. Once a window has a menu bar along its top, the client area starts lower, at ClientTop(parent). A canvas placed at y = 0 then lies under the bar. The status line and popups are being shifted by ClientTop, and AttachMenuBar moves existing children down. Canvases created after the bar is attached still need the same offset.

I add ClientTop(parent) to y when setting the geometry. I don't change what callers pass, because their coordinates stay in client space. I also store the untranslated point in the widget's home, since view handling probably needs the client-space origin, not the shifted one. A detail::FindCanvasWidget wrapper around FindCanvas lets other code reach the widget by number. A window without a menu bar must behave exactly as before, because ClientTop returns 0 for it. Tests should pin that case, and that a canvas at (0,0) lands right under the bar, with home reading (0,0).